The window-focus state that the accessibility bridge reports is unreliable while the bridge is settling onto the bus. The settling count can advance more than once in a single frame, so settling ends early. A reported window-active change can also carry a different value from the one it was compared on. Each frame should have one consistent focus answer, and the settling period should last exactly its intended number of frames.

Today `windowActive()` has a side effect. While `bridge.frames_joined` is below `settling_frames`, each call bumps the count and returns false. Once the count reaches the limit, calls return `glfw::windowFocused()`. `serveAccessibility()` calls it once when the screen is described. In the other branch it can call it twice: once in the comparison with `bridge.active`, and again to fill `c.on`. So one frame can advance settling by two. Worse, the first call can return false and the second true, so the change reported as `c.on` may not be what triggered it.

I'll make `windowActive()` a pure query that checks the count against the limit and the window's focus. The counting moves into `serveAccessibility()`: it increments at most once per frame, after the bus is joined, and then reads the active state into a local that every use shares. Keeping the count inside the query and caching the result would work too, but that leaves a reader function that mutates state. One thing to note: the count now grows before the query, so focus is told on the frame the count reaches `settling_frames`, not one call later. A test should drive frames with the window focused and check two things: no window_active change is told before settling ends, and exactly one change with on=true is told once it does.